Tests that check captured log messages currently pick the log level using spdlog's own level enum. That ties every test to spdlog's API. The tests should name levels through the project's own logging level type, so the backend stays an implementation detail and can change without rewriting assertions.

This test, OpenAIDeepResearcherTest.HandsTheWholeCallToTheProcessor, ends by asserting that the "OpenAIDeepResearcher" logger emitted no warnings. It passes spdlog::level::warn to log.messages. The same pattern appears across the LM invoker, LM component, synthesis strategy, reference formatter and researcher tests. The capture helper's messages call is moving to take zelq::core::LogLevel, so each of these call sites has to switch to it. A mix would not compile once the spdlog overload is gone.

I use the fully qualified zelq::core::LogLevel::warn here, matching the other researcher and invoker tests. Some files use the shorter core:: form, but I am not sure that namespace alias is in scope in this file. The assertion keeps its meaning: the warn-level list for that logger stays empty. I still need to check that LogLevel has a warn member that maps onto the same severity the capture filters on.